When the open-file limit is low, a batch conversion can fail partway through, because it keeps up to 64 finished files waiting to be put in place and each one holds two descriptors. Two bitmaps that map to the same output quietly overwrite each other. An interrupted run does not say which bitmaps were left unconverted. All three should be handled, so that large batches finish and the user can trust what was written.

Today `convert` collects finished outputs in `m_pending` and commits them once the batch reaches `kFilesPerFlush`, a fixed 64. Each pending file keeps its folder and its data open, so a full batch alone needs about 128 descriptors, before counting the job's own input, output and preview. Instead of lowering the constant, I want a `pendingFileLimit()` that derives the batch size from the process's descriptor limit, keeps headroom for the job, and never goes above 64. I also want `filesPerTile()`, which is 2 when a preview is written and 1 otherwise, so the limit counts whole bitmaps and is never smaller than one bitmap's outputs. I'll keep a `m_pendingBitmaps` list alongside the pending files. That way, when a stop request arrives, `reportInterruption` can list the bitmaps that were not converted, naming them only when there are just a few.

Collisions are the other gap. With a fixed map name, or an output directory shared by bitmaps from different folders, two jobs can produce the same path. I'll record each output in `m_outputs`, keyed by its canonical path so that links and ".." still compare equal. The first bitmap keeps the path, and a later one is reported as a failure naming both. `m_bitmap` holds the bitmap currently being converted, so `commitOutput` knows who is writing. Tests should cover a low descriptor limit with and without previews, two bitmaps aimed at one output through differently spelled paths, and an interrupt that lists the leftover bitmaps.